When the memory read or write commands run with stderr not on a terminal (piped or redirected to a log), every progress note is suppressed, including the notices that an exchange is being retried after a line problem. A failed run then leaves no hint that it was retrying before giving up. Retry notices should appear on stderr in every case. Ordinary progress chatter should still stay limited to terminals.

Right now memRead and memWrite each connect Mem68kTransfer::Note to Err only when isatty(2) holds. Note carries everything, both routine progress lines and the retry message that OnAnswer emits (GetText(450) with the repeat count, the retry limit and the report text) before starting the repeat timer. With stderr redirected, the retry lines are lost together with the progress lines. Those are the lines that explain a later failure. Filtering on the CLI side by matching text would be fragile, because the message is a translated template. So I want the transfer to emit a separate Repeated signal with the same text, sent right after Note. The memo-style consumers of Note keep getting everything.

On the CLI side I'll move the connect logic into one helper, ShowNotes. memRead and memWrite then can't drift apart. On a terminal it connects Note only, which already includes retries, so nothing prints twice. Otherwise it connects Repeated only. A test should pin down three things. With stderr not a tty, a simulated line failure that gets retried prints the retry line exactly once. Normal progress is absent. On a tty each retry appears once, not twice. Other listeners of Note probably need no change, but they deserve a quick look.